Every RtuLifecycle creates its databases and the advise drain against one catalogue that lives for the whole process. Item handles and the advise queue therefore carry over between lifecycles. Tests and reinitialisation then see items left behind by earlier runs. Each lifecycle should own its catalogue and hand it to its databases and server parts, so that separate instances stay independent and the catalogue's lifetime is clear.

At present FormCreate builds the AdviseDrain and the data, auto, control and command databases with TDataBaseCatalogue::Process(). That is a function-local static shared by everything in the process. The OPC and automation parts reach for the same static. So catalogue state such as ListAllItems outlives any single lifecycle. The reinitialisation test counts catalogue items, and that count can only mean something if the catalogue belongs to the rig. I'll add a catalogue_ member to RtuLifecycle and expose it through Catalogue(). FormCreate will pass catalogue_ everywhere it now calls Process(). I could keep Process() as a fallback default argument on TZKDataBase, but that would let a stray construction quietly use a hidden global. So I'm removing both Process() and the default, and every construction site has to name its catalogue.

Ordering is the edge case. catalogue_ must be declared before the part pointers and database members so it is built first and destroyed last, because they keep references to it. The OPC and automation parts switch to lifecycle.Catalogue(). The lifecycle test reads rig.life->Catalogue(). Any other caller of Process() probably needs the same treatment. A test should check that repeated reinitialisation keeps the catalogue item count flat.